Clicking a row's play button to preview a photo freezes the window for a moment. The picture is decoded on the GUI thread at full resolution, so a large photo stalls the UI while it loads. The slide that follows also stutters, because every repaint handles a picture much bigger than the drop area ever shows. The preview should appear without blocking the window and slide smoothly. Pictures too large to decode should still show nothing, and if the user clicks several rows quickly, only the picture for the last click should appear.

Right now slotPlay shows m_pPreview and sizes it to the drop widget. It then reads the header size with QImageReader. If width times height is within ImagesListModel::kMaxThumbnailPixels, it calls QPixmap::load on the path, all on the GUI thread, and passes the full-size pixmap to the label. Only after that do slotMoveImageUp and the kPreviewShowMs timer run. So the decode blocks the event loop, and the large pixmap is what gets repainted while the slide runs.

My plan is to move the decode into a loader object that runs a picture function on its own thread and emits a loaded signal with the path and a QImage. I keep the decode function in this file. It does the same pixel-limit check and returns an empty QImage when the check fails, so the old "too large, show nothing" behaviour stays. If the image exceeds twice the drop area (2×420 by 2×kDropAreaHeight), it scales it down with KeepAspectRatio and smooth scaling. Scaling also happens off-thread, which keeps the slide's repaints cheap. I build the image as a QImage rather than a QPixmap because pixmaps belong on the GUI thread. The conversion to QPixmap happens in the slot.

Clicks can overlap, so I store m_strPreviewPath when a request is made. The slot ignores any result whose path no longer matches, which stops a slow early decode from overwriting a later one. slotPlay clears the label first, so the previous picture does not linger while the new one loads. The header needs the forward declaration, <memory>, the path member, and a unique_ptr to the loader, created in the constructor. A test should check that a stale result is dropped, that an oversized image gives an empty preview, and that a large image arrives no bigger than the bound.